The return-call import looks up each staged row's batches and edition one row at a time, then reads the written rows back to get their joined columns. It should read everything in one consistent snapshot first and fill each item exactly as the typed edition lookup does, so imported and typed items agree.

Today `Provider::refreshRows` finds the dataset's key field (`m_keyField`) and collects the non-null keys of the given rows. It maps each key's text to its row, runs `readBack` in the caller's transaction, and hands each hit to `DataSet::refreshRow`. A row whose key is null or not found keeps what it holds. As far as I can tell, its only user is the import, which passes the rows an attempt wrote through `AttemptRows::rows()` to pick up their joined columns.

The import is being reworked to read all batches and editions up front. It will then fill each item from the same column list and the same hit handling the typed lookup uses, so the joined columns are already in the row when it is posted. That makes the read-back redundant, and with it `refreshRows`, its header declaration and `AttemptRows::rows()`. I could keep `refreshRows` as a general API, but an unused second read path just drifts out of step with `readBack`.

I still need to grep for other callers. `readBack` itself probably stays, because apply uses it. A test should pin down two things. First, an imported item carries the same edition, product and register columns as one entered through the lookup. Second, apply's own read-back is unchanged.